The link code that sends marks and messages names the window's controls after the form's old inventory: Text2, Text3, Text4, txtOutput, txtSend, Label10, Command1, plus Command5, Command8, SSTab1, Label6, Timer1 and Timer2 in the shared control set. A trailing comment is the only clue to what each one is, and reading the sending logic means checking those comments over and over. The controls should be named by their purpose (judge's name, athlete, mark box, group line, send button and so on). The behaviour must not change at all.

Today Sending receives a Controls struct whose references carry inventory names. Each declaration has a comment such as "judge's name" or "mark box", and the code in sendMarkUntrapped, readyToSend, markBoxHoldsNoMark and sendText reads m_c.txtSend, m_c.txtOutput, m_c.Text2 and m_c.Label10 directly. So a line like sent.group = m_c.Label10.text() only makes sense once you look up the comment. The same opaque names appear in LinkControls, Dispatch and in Link's constructor, which hands slices of LinkControls to each part.

The fix is to rename, nothing more. Sending::Controls becomes judgeName, toSecretary, toChiefJudge, athlete, markBox, groupLine and sendButton. Once the names say what the comments said, I drop those comments. The "// Command1" style remarks on sendMark, sendToSecretary and sendToChiefJudge go too, since they only tied the handlers to inventory names. I could keep the old names and add better comments, but the comments are already there and already not enough. The name is what shows up at each use site, so the name is what has to carry the meaning.

Because Sending::Controls is filled from LinkControls in Link's constructor, LinkControls gets the same renames in one pass. So do its other members: serverName, soundSwitch, the sendToSecretary and sendToChiefJudge buttons, pages, indicator, reconnectTimer and checkTimer. The connect calls and the brace-initialisers for m_view, m_lifecycle, m_dispatch and m_sending follow. Dispatch's own Controls uses markBox, groupLine and athlete too, so its bodies change with it. Lifecycle's controls probably need the same treatment. LinkControls::of(frmClient&) has to bind the new member names to the form's widgets, which still needs a look.

The main hazard is order. These are aggregates of references initialised positionally, and Sending's list is judgeName, toSecretary, toChiefJudge, athlete, markBox, groupLine, sendButton. Two QLineEdit neighbours (athlete and markBox) or two QPlainTextEdit neighbours could be swapped without any compile error. So I keep the member order exactly as it was and make the initialiser in Link follow it, item by item. The LinkControls member order is kept too, so that of() and any test fixtures stay positionally correct.

Some naming clashes need care. In LinkControls, the buttons sendToSecretary and sendToChiefJudge share names with Sending's member functions. They live in different scopes, so that is fine, and they read sensibly. The local variable athlete in Dispatch::showRequest now sits next to m_c.athlete. The comparison m_c.athlete.text() == athlete is still unambiguous through the m_c prefix. The user-visible Russian strings, the comment about focusing the mark box before the send button is disabled, and the kNoMarkText handling all stay untouched.

Existing tests that build Sending or Link should keep passing once their fixtures use the new names, with no other changes. What a test should pin down is the wiring. Clicking the send button sends a mark taken from the mark box, the athlete box and the judge's name, with the group taken from the group line. After saving, the mark box is cleared and the send button is disabled. The secretary and chief-judge buttons each send their own box's text under the right keyword. That would catch a swapped positional initialiser, which the compiler cannot.